The main-window test fixture carries more than its tests need. There is a Quake 2 install helper whose only caller now sets the platform's known files itself. The field filler copies its names and texts into a vector of QStrings and converts each name back to Latin-1. The INI writer ignores whether the write succeeds. Trim the fixture so it stays small, and have a failed INI write fail the test.

The fixture's `fill` takes its name/text pairs as a parameter pack and gathers them into a `std::vector<QString>`. It then turns each name back into a `char*` through `toLatin1().constData()` to call `field`. Every caller passes string literals, so I can gather the pack straight into a `const char*` array. `field` takes the name directly, `setText` accepts the text literal, and the loop bound becomes `std::size(list)`. The `<vector>` include then goes; `std::size` probably still has a header that provides it, which is worth checking. The loop keeps its `i + 1 <` guard, so an odd trailing argument is still skipped. The catch is that a QString argument would no longer compile, so I have to confirm that no test passes one.

`gameInstalledAt` inserts `folder + "\\quake2.exe "` into `platform.existing`. The launch test now assigns that set directly, so the helper has no caller and goes. In `writeIni`, `file.write(content)` returns a length that nobody checks. I fold the open and the length comparison into a single `ASSERT_TRUE`, so a short write fails the test instead of leaving a half-written INI. The existing tests that write INI files should pin this down.